The session's description embeds the full WebSocket URL, so any credentials in that address (for example a password in the user-info part) end up in logs and diagnostics. The description should keep showing the address and protocols, but with the secret parts redacted, matching how other log and error paths handle feed addresses.

Right now NVSAuthenticatedURLSession::description() returns a placeholder with the object's address when m_hasTask is false. Otherwise it formats url().toString() followed by the joined webSocketProtocols(). QUrl::toString() keeps the user-info, so a password embedded in the server address shows up wherever the description gets printed. The same leak is being closed across the project through a shared platform::RedactedText helper: the CLI error messages, the export error text, the feed failure reason and the log controller. For consistency I'll route the URL through RedactedText::fromUrl instead of picking QUrl formatting options here by hand.

The protocol list is left untouched, and so is the task-less branch, which holds no URL. While I'm in the includes I'll also move <mutex> down below the Qt headers. A test should build a session with a URL carrying user:password, check that the description no longer contains the password, and check that it still shows the host and protocols.